Image files are decoded and encoded by the host's own codecs, but every codec still speaks GDI+. Each one carries GDI+ status codes, CLSIDs, format GUIDs and frame-dimension pointers. The bitmap code starts and shuts down GDI+ for every load or save and copies the decoded rows into a separate bitmap. The codec layer should stand on its own. It should report results in its own terms, with no GDI+ types or identifiers. Callers should be able to find a decoder from a file's bytes and an encoder from a MIME type without going through GDI+.

The codec description in this header mirrors a GDI+ encoder entry. Beside the MIME type it holds a description, an extensions pattern, a CLSID, a format GUID and a pointer to FrameDimensionPage or FrameDimensionTime. The countFrames, decode and encode function pointers return Gdiplus::Status. The header includes hostgdiplus.h only for these types. Every codec source file pulls in Gdiplus names too: the BMP and PNG codecs return UnknownImageFormat and choose PixelFormat8bppIndexed and similar. Meanwhile the bitmap side wraps GdipStartup, GdipBitmapLockBits and image disposal in RAII classes just to go through GDI+.

The bitmap code is moving to call the codecs directly, so GDI+ is a dependency that no longer serves anything. I keep only what callers need. That is the MIME type for choosing an encoder, plus the four function pointers, three of them now returning a codec-level CodecResult. The description, extensions, CLSID, GUID and frame-dimension fields are no longer used, so I drop them rather than keep GDI+ structs alive for bookkeeping. In the codec sources, `using enum CodecResult` stands in for `using namespace Gdiplus`. Failures such as a short or malformed header become Unreadable. Pixel formats become GXPixelFormat values, and palettes become vectors of uint32_t. The comments change as well: formats are named in the library's terms (RGB24, ARGB32 and so on), and it is stated that no function throws.

Lookup becomes FindDecoder and FindEncoder in this header, so callers don't need to rebuild GDI+'s encoder enumeration. FindDecoder returns the first codec in kImageCodecs whose matches accepts the bytes, or null. FindEncoder takes a std::u16string_view, because the API hands callers UTF-16 MIME strings. It compares it exactly and case-sensitively against the ASCII mimeType by checking lengths and then using std::equal across the two character types. That needs `<algorithm>` and `<string_view>`. The match is deliberately strict. If GDI+ matched case-insensitively, that behaviour changes, and I should check whether any caller depends on it. The order of kImageCodecs stays BMP, JPEG, GIF, TIFF, PNG, and it now serves as the lookup order.

Other files have to follow. The BMP, PNG and remaining codecs switch their return type and enums. The PNG decoder is also gaining a check that compares declared pixel bytes against the compressed IDAT bytes times a deflate ratio bound, so oversized headers fail early. The bitmap file code drops GdipScope, GdipImageHolder, GdipBitsLock and FormatFromGdip, and decodes straight into the new bitmap. hostgdiplus.h may end up unused, which still needs a look.

Tests should cover several cases. FindEncoder should accept u"image/png" but reject "image/PNG", a trailing space and an empty string. FindDecoder should return null for empty or unknown data and the right codec for each signature. Each codec should return Unreadable for truncated headers, and a round trip through encode and decode for each listed format should give back the pixels.